When a table step fails during a cycle, the failure message gets posted, but the Tables page labels for the current, power and resistance tables are not brought up to date. The failed table's label should show its error by the time the message appears, so the two agree.

Right now ApplyCycleOutputs posts out.Messages, clears the object name and syncs the result memos. It never touches the table labels, so a failed table's label can still show stale text while its failure message is already visible. The cycle already reports out.TableResultsChanged. What's missing is a step that acts on it.

I'll include tables/tables_form.h and, when TableResultsChanged is set, call ShowTableResult for Current, Power and Resistance. That call has to come before the message loop, because the label must read the error before the message shows. Putting it after the other syncs would reverse that order. I refresh all three kinds rather than only the failed one, since the flag doesn't say which table changed and refreshing is cheap. A test should fail a table during a pass and check that its label carries the error no later than the message is posted.